While the motion runs, the readouts change every frame, and each change reaches the front-end as an ordinary text write. A screen reader therefore announces the readouts over and over and drowns out everything else. Readouts should keep updating on screen at the same pace, but the core should decide which updates assistive technology is told about, so a user is not flooded while the timer runs. What a screen reader reads when it asks must still match what is shown. Front-ends should only have to honour that decision.

Today the session's DeferredPanel writes input boxes through to the front-end at once. It holds readout texts as pending until present_now calls flush, and flush writes only those that differ from what it last showed. Every write is the same kind of call, set_box_text(box, text), so the front-end cannot tell a routine per-frame refresh from something worth announcing. The policy for this belongs in the core, because every front-end would otherwise reinvent it. So set_box_text gains a `quietly` argument. The Qt window accepts it and ignores it for now.

I am moving the deferral out of the Session into a separate Readouts class in core/frontend/readouts.h. The rule about which writes are quiet then lives in one place that I can test without a Session or a canvas. That class probably also needs to take over what note_shown did in the constructor, knowing the front-end's initial texts. The Session keeps a thin SessionPanel that forwards text and set_text to it. The rule needs three inputs at flush time: whether the timer is ticking, which box has keyboard focus, and the time in seconds. I build the time from the clock reading as day times kSecondsPerDay plus seconds, so it keeps increasing across midnight. For focus the Session needs a new entry point, set_focus(id), which front-ends call when focus moves. Only ids from txt_masses_0 up to but not including cmd_color_0 map to a box through element(). Any other id, including kControlCount, gives -1.

Tests on the new class should cover a few things. Inputs still show at once. Readouts are written at most once per flush, and unchanged ones are skipped. Whether a write is quiet follows the ticking, focus and time inputs. A non-quiet write re-announces a text that was already shown quietly, as the interface comment promises.